The pixel-conversion code mixes naming styles: data members of the converter structures are camelCase (needsAlpha, bytesPerPixel, chunkShift, surfaceType, withAlpha), while the project wants struct fields in snake_case. The mismatch makes the selection code, the row walker and the layout tables inconsistent to read and to extend. I want every data member of the candidate table, the selected converter set, the pixel layout and the copy context to follow the snake_case convention. Conversion behaviour, selection order and byte counts must stay exactly the same, and the existing tests should keep passing under the new names.

SelectConverterFor walks kCandidates. It skips any candidate whose type bit or required features do not match, and any that needs alpha when hasAlpha is false. It then fills a ConverterSet. For packed RGB types (type up to 12) it takes the layout and pack tables, derives a chunk shift from the layout's bytes per pixel, picks a second stage, and computes the destination bytes per pixel with the 24-bit and width-doubling adjustments. The packed YUV and planar branches set their own byte counts, and the packed YUV branch also sets its own chunk shift. None of that logic needs to change. Only the member names it reads and writes do: needsAlpha on Candidate; surfaceType, withAlpha, chunkShift and bytesPerPixel on ConverterSet; bytesPerPixel on the layout.

The cause is just that these structs were written with camelCase fields. I'm limiting the rename to data members and leaving function parameters and locals such as copyFlags, hasAlpha, destX and pack24 alone. That keeps the change mechanical and focused on the struct convention rather than reformatting every identifier in the file. Single-word members like row, mode, name, second, layout, tables and planar already fit the convention, so they stay as they are.

Because these structs are shared, the rename has to reach every user in the same step. The ConverterSet and Candidate declarations change. PixelLayout becomes surface_type, bytes_per_pixel, shift_right, shift_left, alpha_shift and alpha_mask, along with MakeLayout, the static_assert on kLayouts and BuildPackTables, which reads the shifts and masks. The walker's Walk struct gets src_x, dest_x and x_scale. CopyContext gets dst_v, dst_u, dest_parity and first_column, and ConvertSpan and WalkCopy need updating to match. Any SIMD converters that touch these fields probably need the same treatment, and I still need to check them, along with any other file that reads ConverterSet or PixelLayout.

The risk is mainly a missed reference or an accidental edit to an expression while renaming. The compiler catches a missed reference. An altered expression would not be caught, so I need to be careful around bytes_per_pixel in particular. It means the packed word size on PixelLayout but the destination size after trimming and doubling on ConverterSet, and the two must not be swapped. Comments that name fields, such as the alpha_shift and alpha_mask note in the layout struct, should be updated too.

For tests, the existing selection test should keep asserting the same values under the new names. Type 5 without alpha gives "plain 24/32-bit" with with_alpha false. Type 1 with mode 3 gives bytes_per_pixel 6 and chunk_shift 2. Type 10 with mode 4 gives bytes_per_pixel 4. Mode 7 on type 3 collapses to mode 0 with no second stage. The static_asserts on shift_left and dither values pin down the layout tables at compile time.